The timing limits in the termination tests are tighter than they need to be, so they can fail on a slow or busy machine even when the program does stop promptly after the signal. The limits should tolerate such machines and still catch a search that keeps running.

The termination signal test in TerminationSignalTest requires `endedAfterMs` to stay under 1200 ms. The only thing that bounds how fast the program ends is one identification attempt of 300 ms. The rest of that budget goes to process shutdown, event-loop scheduling and waiting on the QProcess, and all of these vary with machine load. A slow build or CI host can go over 1200 ms even when the behaviour is correct, so the test is flaky rather than wrong about the code.

What the test really has to tell apart is stopping after the current attempt versus carrying on through the remaining rates and ports. The second would take about another 6 s. So I raise the limit to 2500 ms, which is still well below that, and I put the reasoning in the comment so the margin is clear.

The test keeps its other checks. It still requires a normal exit with code 0, and it still requires that `terminals[1]` and `terminals[2]` received nothing. Those checks pin down that the search stopped where it was.

ClosingDuringWaitTest has the same kind of tight limit: it requires the program to end within 1000 ms of the window closing. I raise that to 2000 ms for the same reason.